An import into a table is meant to be all or nothing. Today that holds only while the process stays alive. If the import fails with an error, the table is cut back to where it stood. If the process is killed or the machine stops halfway, the records already stored stay in the table and in its memo file. A base can then be left holding part of an import. What is wanted is that the next process to take the base's exclusive lock finds such a half-done import and takes it back whole, table and memo alike.

Right now `DbfFile::appendMark` records the table's end in memory: the record count, the table tail, the memo size and the memo next-free block. `rollBack` uses that mark to truncate the table to `headerLength + recordCount * recordLength`, rewrite the tail and the record count at `kRecordCountOffset`, then truncate the memo and restore its next-free bytes. The mark only ever lives in memory. If the process dies between the mark and the end of the import, nothing on disk says where the table should go back to. That is the real gap.

The folder already has a journal mechanism for replacements, run under the base's exclusive lock: a commit record, leftover `.kvtmp` files, `recoverReplacements` and `replacementPending`. I'll add a second record of the same kind there, an undo record written before the first append and removed once the appends are kept. Recovery then cuts back any table that record names. The other option would be a new recovery path of its own, but that would need its own lock discipline, and `replacementPending` already decides whether recovery has to run. So `guardAppends(mark)` calls `recordAppendUndo(path_, memoPath, mark)` and `appendsDone()` calls `removeAppendUndo(folderOf(path_))`. The undo record sits in the folder next to the table.

Recovery has to do the same cut as `rollBack`, but it has no `DbfFile`, only paths and the stored mark. So I'll pull the truncation out into a free function, `cutBackTo(tableFd, memoFd, mark, inMemo)`. It returns errno instead of throwing, and takes -1 for the memo descriptor when there is no memo. It can't use `header_`, so it works out the data end as `mark.tableSize - mark.tableTail.size()`. That assumes `tableSize` is the header plus the records plus the tail at mark time, which I should check in `appendMark`. The `inMemo` flag lets `rollBack` still name the right file in `failWrite`. After the cut, `rollBack` keeps updating `header_`, `ends_`, `memoSize_` and the memo window just as it does now. For recovery to reopen the memo I need its real path, so I'll store `memoPath_`. In `open` it comes from the lookup already done. In `adopt` it comes from `findFileNoCase(memoFileNameFor(path))`, or an empty string if nothing is found. If the table has no memo, the record gets an empty memo path.

Callers have to change as well. `Table::appendMark` now writes to disk, so it should require a writable table rather than just an open one, and call `guardAppends`. A new `Table::keepAppends` calls `appendsDone`, and the import wrapper `allOrNothing` calls it after a successful import. `Table::rollBack` also calls `appendsDone` after cutting back, so no stale record is left. The comments in the journal header need to mention the undo record for recovery and for `replacementPending`.

The test needs a real crash. I'll fork a child that imports ten questions and calls `_exit` inside `afterPost` on the seventh post, at the point the test comment calls "three of ten stored". The parent checks that the table bytes really changed, then takes the `BaseLock` with change access. It should find the table and `Voprosy.DBT` byte-for-byte as before the import, with `replacementPending` false for the Sys folder.